The course configuration file is trusted as it stands when the app starts. A lesson count or step count of millions, or a tip or lesson title many megabytes long, is taken in whole, and the home screen then works through each lesson one by one and may never appear. Numbers and texts from this file should be held to sensible course limits. Values past a limit should be brought back within it, and the problem should be reported against the file, so a broken or hostile configuration slows nothing down and the author still learns what was wrong.

Today readCourseTables fills lessonCounts, tips, lessonStepCounts and lessonTitles through two small helpers. integersOf reads each value with asInt and keeps it as it is. stringsOf keeps each asString whole. Nothing bounds what comes back. The home screen probably reads a chapter's lessons one at a time, for titles and progress, so one large lesson count in quantityOfLessonsOfLeftMenus turns into a loop that effectively never finishes. A huge tip or title is laid out and drawn whole. The cause is not bad parsing. It is that these numbers and texts are used as loop bounds and display text with no ceiling.

The lesson-script and quiz readers are getting the same treatment. They use a shared LimitReport, built with the file name, whose atMost clamps an integer and whose cut trims a string, each with a short description of the value for the message. The limits come from the shared state/CourseLimits.h. I want the configuration reader to use the same two pieces so the limits stay in one place and the reports look alike. The alternatives are checking at each consumer or rejecting the whole file. The first spreads the knowledge around. The second throws away a course over one bad number. Clamping in the two helpers catches every array at the point where it is read. So I give integersOf and stringsOf a limit, a description and the report. I create one report per call, named with kConfigFile, and pass it through every read: lesson counts against kLessonsPerChapter, step counts per chapter against kStepsPerLesson, tips against kTipBytes, titles against kTitleBytes. The descriptions are "a lesson count", "a step count", "a tip" and "a lesson title".

On edge cases: values at or under a limit must pass through unchanged, and only larger ones are reduced. Negative counts are not handled by atMost as I mean to use it, so the code that reads lessonCounts may still need a look for those. Cutting a string at a byte limit may split a multi-byte character. Whether cut avoids that is up to LimitReport, which I should check. The English and Chinese keys share the same limits.

A test should feed a configuration with one oversized lesson count and one overlong title. It should check that the stored values equal the limits and that a report naming the configuration file appears. In-range values must come back unchanged.